Loading a save whose scene cannot be entered currently reports success. The caller gets no error, and the old world has already been torn down. Loading should fail visibly in that case, with a message that names the saved scene, so players and callers know the load did not work.

Today ApplySaveFile returns void. When ChangeScene refuses file.nScene, it clears m_bLoading and returns quietly. LoadGame then returns true anyway. By that point the heroes have been deleted and the party has been rebuilt from the file, so nothing of the old world is left and the caller never finds out. I'm changing ApplySaveFile to return bool: false on that early exit and true once the bank and toolbar reload finish. LoadGame then sets an error naming the scene and returns false. There is no rollback because the teardown happens before the scene check, and the header comment should say so. Checking the scene before tearing anything down would be nicer, but ChangeScene is the real test of whether the scene can be entered.

Any other caller of ApplySaveFile probably still needs a look so it doesn't ignore the result. At the same time I'm deriving m_nPartyCount from the party ids rather than trusting the stored count. Tests should cover three things: an unenterable scene makes LoadGame return false with that error, m_bLoading ends up at 0, and a valid save still returns true.